The PixelHalvesFarFromZero series test checks only one row per sample. That leaves untested the case where a later row a quarter pixel to the right closes a pixel column whose vertical extent runs beyond that row. Such columns should still draw pixel-identical to the reference far from zero.

Right now each loop iteration in PixelHalvesFarFromZero nudges x and y with nextafter and pushes a single point. On every k with k % 7 of 4 or more, x is bumped upward inside the push_back call, so the final x value is never kept. Because of that, the test never has several points landing in one pixel column with a spread in y. The code path that merges a column's minimum, maximum and last value goes unchecked at these large magnitudes.

First I store the adjusted x back into x so it can be reused. Then I add three points at x plus a quarter pixel: one below y, one above y, and one at y, so the column ends on y. The spread alternates between a quarter pixel and five and a quarter pixels, scaled by 3/(y1-y0). The quarter pixel horizontally is 0.25 * 10/(x1-x0). The existing Differ comparison against Reference, with its inked count, should still report zero differing pixels.